The command-line tool can read a detector's parameters, set the channel and send a test number. It cannot write parameters into a detector, give a detector a new number, or wait for the number a detector reports. That means users still need the window for those jobs. The CLI should support send-params, program-number and wait-number, with clear exit codes.

Today RunCommand builds the tool and fills the box message table. It then dispatches "channel" and "test-number", and anything else falls through to ReadParams. The new commands need the same form. They also need message lines of their own: the progress and result texts for sending, calling and programming. Those lines have to be filled in after FillBoxTable, so I call FillSendAndNumberLines right after it. The optional trace observer on Text5 has to be attached before any operation starts, so every message is echoed to the error stream.

For the three new commands I call KeepBoxChannel before dispatching, probably so the operation does not disturb the box's current channel. Then each command goes to its own handler in the new send_commands source. Keeping the dispatch as plain string checks matches the existing style. Unknown commands still end in ReadParams, as before, since ParseOptions has already rejected any other name. Tests should pin down several things: the exit code for each outcome (done, not confirmed, no box, stopped by the time-out), that a level with a fraction is refused before anything is sent, and that the JSON output carries the extra "passes" field.